When a program searches a subdirectory with the directory attribute set, the synthesized "." and ".." entries that come back carry the wrong timestamp. They should show the subdirectory's own date and time, the way it appears in its parent's listing, as FAT does. Programs that read these entries, such as DIR-style listers, currently show misleading dates.

In DosFindFirst, when the path has more than one name and the caller asks for directories, I push "." and ".." entries built by MakeFound from `dir`. `dir` is whatever VolumeEntry DosResolveDirectory produced for the directory being searched. Its time probably isn't the one the parent's listing records for that directory, and the parent's listing is the authoritative source. So the dot entries come out with the wrong date and time.

My fix is to look up the searched directory's entry in its parent. I resolve the first count-1 names to get the parent, then call volume->Lookup for the last directory name. I put this in a small helper, DescribedDirectory, and use its result for both dot entries. I could have changed what DosResolveDirectory returns, but other callers rely on it. A local lookup is narrower.

For "C:\SUB\*.*", count is 1, so the parent is the root, resolved with zero names. I still need to check that DosResolveDirectory accepts a count of 0. If resolution or the lookup fails, the helper falls back to `dir`, so the search still works. I call the helper once per matching dot entry. The repeated lookup is cheap and keeps the code simple.

A test should create a subdirectory with a known time, search it with the directory attribute, and confirm that "." and ".." report the same time as the subdirectory's entry in its parent's listing. It should also cover a nested subdirectory.